The report page footer takes its date, time and format strings from Qt: QDateTime, the system QLocale, and a helper that strips the time-zone token from Qt's long time format. The footer should keep the same date and time text, without depending on Qt for the clock and the formats.

Right now the header defines its own ReportDateTime struct of six ints defaulting to 2000-01-01 00:00:00. In the frame code, LocalNow fills it from QDateTime, and the short date and long time formats come from QLocale::system. FooterDateTimeText rebuilds a QDate and QTime so QLocale can format them, then converts with FromQString. The Qt dependency comes only from this clock-and-format work. I am moving that work into a small local-clock module and making ReportDateTime an alias of its LocalDateTime. That way existing uses of ReportDateTime, including ReportFrame::Now, keep compiling without a second struct or conversions. I need to check that LocalDateTime has the same Year through Second members and probably the same defaults.

The footer rule stays the same. The date is always printed, and the time is appended after a space only when the hour, minute or second is nonzero. A test should pin that midnight shows only the date. It should also check that the long time format still leaves out the time zone, while keeping a "t" inside quotes. The font names become named constants instead of Utf8ToCp949 calls, which still needs a look for encoding.